Photos tagged with a plain sRGB profile are colour-converted anyway, which costs time for no visible gain. They should go through untouched. But a profile that only shares sRGB's primaries, with a different tone curve, must still be converted so colours match what browsers show.

Today `shrunkUpright` and `flattenedThenShrunk` colour-manage any image whose profile `hasUsableProfile` accepts. That includes an embedded sRGB profile, where the transform changes nothing. I want to skip conversion when the embedded bytes describe sRGB itself. The risk is that the sRGB check matches too loosely, for example on primaries or the white point alone. Then a profile with sRGB primaries and a 1.8 tone curve would pass through, and its colours would come out too dark.

The test should pin that down. `writeFlatImage` needs a profile named "srgb-gamma-1.8", built with lcms from sRGB's primaries, a D65 white and a 1.8 curve, with the pixels left as written. `lcmsProfile` has to branch on the name rather than choose between just two profiles. In the colour test, a JPEG with that profile should come out like gamma-1.8.png, at {26, 139, 243}, and the processed count rises from 6 to 7.